Reading memo and blob fields from an ODBC dataset is unreliable. A binary value that fits its column is not taken from the record. It is either fetched again from the driver or returned at the column's full width, with the zero padding included. A forward-only cursor that fetches rows in blocks refuses to return the rest of a cut value even when the row is the cursor's row. When the driver cannot give a cut value again, the field quietly comes back short. Copying each row also clears every column's whole buffer. I want exact values, block-mode reads that work, and a clear error when the whole value cannot be had.

Today `CopyRow` puts each column into the record after a one-byte mark. For text and blobs it copies `n` bytes and then memsets the rest of the column's `DataSize` to zero. For null it clears the whole area. `ReadColumnData` trusts the record only when the mark is `kHasValue` and the C type is `SQL_C_CHAR`, and it measures the text with `strnlen`. A binary blob that fitted goes on to `SQLGetData` even though its bytes are already in the record. The one exception is a forward-only cursor off its row, or in block mode, where the code returns all `DataSize` bytes. Either way the true byte length of a binary value is lost, because a trailing zero in the data cannot be told from padding.

The fix I want is to remember how many bytes were copied. I put an array of `int32_t` lengths after the anchor in the trailer, one per column. `AllocRecordBuffer` grows to `TrailerOffset() + sizeof(int32_t) * (1 + FColumns.size())`, and a small `RecordLengths` helper points at that array. `CopyRow` resets each length to zero and sets it to the copied count for text (after right trimming) and for blobs. With exact lengths, the memsets are no longer needed. Text gets a single terminator, a null column gets `area[0] = 0`, and blobs get nothing. That saves clearing every column's full width on every row. I also considered keeping the memset and scanning back for zeros, but that cannot work for binary data. Readers of text still stop at the terminator, so the stale tail beyond it does no harm.

`ReadColumnData` then serves any `kHasValue` value from the record. It uses the stored length for `ftString`, `ftMemo` and `ftBlob`, and `DataSize` for the other types. It indexes the lengths by `field->FieldNo() - 1`, while `CopyRow` fills them in `FColumns` order. That only holds if field numbers follow column order, and I still need to check that against how fields are made. I also split the function into an overload that takes a record buffer. A blob stream can then read the record it was opened on, not whatever `StateBuffer()` returns when it reads.

For cut values the cursor must stand on the row. Scrollable datasets keep using `InternalSetToRecord`. A forward-only cursor off its row, or not in cursor state 0, still raises the existing "whole value is only available" error. Block mode is no longer refused outright. When `FBlockIndex > 0` I call `SQLSetPos` with `SQL_POSITION` on `FBlockIndex + 1`, because otherwise `SQLGetData` reads from the block's first row. When the index is zero the driver is already on that row.

Another edge case is a driver that returns `SQL_NO_DATA_FOUND` on the first `SQLGetData` call for a column already bound and fetched. Until now the loop just broke and the caller got whatever `data` held, so the value came back short without any warning. Since the record says the value was cut, no data on the first call means the driver will not give it again. I raise an error that names the field and the column's byte capacity, which is `DataSize` less one for the text terminator.

`CreateBlobStream` currently builds a read-only memory stream and right-trims strings itself. I am moving that into a dedicated blob stream class in its own header, which will handle the mode check and reading. The header declaration of `ReadColumnData` needs the new overload and an updated comment, and the private section needs `RecordLengths`. Tests should check that a binary value with trailing zero bytes keeps its exact length, that a cut value reads whole from a later row of a forward-only block fetch, that a forward-only read off its row still raises the existing error, and that the new no-more-data error appears when the driver cannot return the value again.